The test support for simulated instruments sits inside one test's rig, so every other test that wants several simulated instruments on ptys would have to repeat it: starting each simulator, offering it to the port search, and reading back what reached its wire. That setup should be shareable between tests. Tests also need a way to tell whether an instrument is being polled for records, which they cannot do today.

Right now the SCPI rig owns the vector of PtySimulator objects. Its plugIn starts each simulator with seeds 1, 2 and so on, which gives serial numbers 10447, 10448 and up, registers each slave path as an extra port named "USB Serial Device", and then runs a pool search. The rig also carries engine, logSize and a commands(from, n) helper that filters out "r" lines. None of this depends on the pool or the server, so I'm moving it into a plain SimRack struct that Rig inherits from. Rig's plugIn then only adds the search on top. An extra base class looks simpler to me than a free helper, because the rig's tests already call rig.engine and rig.commands directly. The constructor's clearExtras call moves into SimRack::plugIn, where it runs only when the rack is still empty. That keeps later plug-ins from wiping ports that were registered earlier.

I'm also splitting lines, which returns everything including the "r" requests, from commands, which is the same list with "r" removed. The index comes first so both share one shape, and that means call sites such as commands(from) become commands(0, from). Tests that reached into rig.sims[0]->slavePath() switch to path(0). There is also a new polling(i): it counts the "r" lines that arrive after the current log size and waits up to 3000 ms for at least three. It has to start counting from logSize taken at the moment of the call, so that earlier polls don't count.